An observer whose notification callback drops the last reference to it has to work. It should hear that notification, then be skipped and forgotten on later posts, with nothing touching it after its callback returns. Separately, sending the receive selector with an object that is not a Notification currently casts it blindly. The callback should get nothing in that case, not a wrongly typed pointer.

Today CUI_NotificationCenter::didReceiveNotification takes a plain Object reference and static_pointer_casts it to Notification. If the selector is performed with any other kind of object, such as a String, the callback gets a miscast pointer. Declaring the parameter as Ref<Notification> and passing it straight through should let the selector machinery hand over null when the argument is of another kind. That still needs checking in how Selector converts arguments. On the center side, each Observation stores a std::function Delivery that takes the observer by reference. I would rather store the Selector or Block directly, with a matches helper. Delivery can then send the message and never use the observer again afterwards. The header comment should say observers are not kept alive even while they hear.

Notification::name() and object() can return const references, since the center compares them on every post. The test needs an observer held only by a static Ref whose callback resets it. Performing the selector with a String should record false. Two posts should record a single true, and held should end up null.